The script-visible names PROGRESS, PROGRESSTEXT and ABORT are typed out as private string constants in more than one engine file. The set-variable command and the worker wait loop each keep their own copies, and the exchange variables are written as bare literals. Nothing keeps these spellings in step, so a rename or typo could quietly break progress display or script cancellation. Each name should be spelled once and shared. Script behaviour must not change.

Right now SetVariableCommand keeps its own kAbort, kProgress and kProgressText. It compares the assigned name against them case-insensitively. On ABORT it copies the value into progress_var::kIsCancelled, which is why it pulls in progress_protocol.h. On PROGRESS or PROGRESSTEXT it parses PROGRESS with IntegerOrError and calls RefreshProgress over the fixed 0..100 range. The worker wait code has its own kScriptProgress and kScriptProgressText with the same spellings. These are names a script user types, so they belong with the variables layer rather than the dialog protocol. I'll put them in a predefined namespace in engine/vars/predefined_variables.h, along with the cancel flag the ABORT path writes. This file then reads every name it needs from one header and no longer has to include the dialog protocol. I could have pointed both files at progress_var instead, but that namespace holds the QORV_ exchange names. Mixing the user-facing names into it would blur the split.

The comparisons stay case-insensitive. The range constants and the integer-or-error rule for PROGRESS stay as they are. One thing needs care: predefined::kIsCancelled must resolve to the same variable that the exchange table seeds through progress_var::kIsCancelled. Otherwise ABORT would stop reaching the worker. Tests should cover three cases. Assigning "abort" in any case should set the cancel flag to the same value. Assigning PROGRESSTEXT should refresh the dialog with the current text and position. A non-integer PROGRESS should still raise the script error.